When the game is asked to quit and saving fails, a message about the failed save is shown. If a termination signal arrives while that message is up, the game can still show the message again afterwards. After a signal, no window should appear; a failed save should be reported on standard error instead.

Right now beforeQuit checks `ending` only once, on entry. If it is empty, control goes to SaveBeforeQuitting with saveAtExit, which probably retries the save and shows the failed-save message on `window` each time it fails. A signal that sets `ending` while that message is up is never seen by that loop, so another attempt can bring the window back. Adding a separate signal check inside SaveBeforeQuitting would spread the rule across two places. It is simpler to give it a save function that checks `ending` on every call.

That wrapper calls saveAtExit as before while no signal has come. Once `ending` is set, it still calls saveAtExit, writes any failure to standard error with settings.LastError() and the signal name, then returns true. SaveBeforeQuitting then presumably treats the save as done and opens no more windows. This also covers the case where the signal comes before quitting starts, so the early branch can go. A test should raise a signal during a failed save and check that exactly one standard-error report appears and the message is not shown again.